The rule for when a frame gets 8-bit table cells (width × height at least kByteTableMinPixels) is written out in several places today: the WaveTable builder, the choice of offset-cell width at instantiation, and the memory benchmark's size estimate. These copies can drift apart. There should be one rule that every caller shares, so the tables built and the memory figures always agree.

Right now buildWaveTable makes its own check, `fWidth * fHeight >= kByteTableMinPixels`, before it tries the byte table for displacements. A separate helper, offsetCellsInBytes, makes the same comparison for Gralden's and Solvane's offset cells. The memory bench makes it a third time, comparing pixels as doubles. If someone later tunes the threshold or the form of the test in one place, the WaveTable, the offset cells and the benchmark's expected bytes could disagree without anyone noticing. I'll put a constexpr byteCellsForFrame(width, height) next to kByteTableMinPixels and have all three use it. It takes plain sizes rather than a PlugObj, because the bench only has a FrameSize and no object. The size_t multiply stays as it was, so nothing changes for frames of any size.

offsetCellsInBytes then has no callers. I'll remove it, and instantiate will call the new function with obj->fWidth and obj->fHeight. In the bench, the byte-or-16-bit decision and the padded table size can be shared between the WaveTable and the offset cells. Tests should still check that byte cells appear only at or above the threshold, and that the bench's computed bytes match what is actually allocated.